vornikctl keeps no record of what a device's settings were before a read or write changed them. If an apply or set goes wrong, there is no way to look back or get the old values onto the device again. Every read and write should be logged to a settings history shared with the window, and that log should be browsable and restorable from the command line. Users also need to choose the history file, or turn recording off.

In main, the global options today are --tries, --interval and --pcap, and after them come the subcommands: search, blocks, export, apply, fields and the rest. Nothing records device state. A history store now exists that records events (a MAC, the network image and the device block, with a stage of Read, Before or After), and Session holds a HistoryLog built from Globals. So main needs two things. It needs a --history option for the file path; when the path is empty, the default under $XDG_DATA_HOME is used. It needs a --no-history flag to turn recording off. The flag has to be declared with ->excludes(history) so CLI11 rejects the contradictory pair before anything runs, and Session does not have to settle it. Main also registers the new history, restore and replace commands beside the existing ones.

Tests should check three things. Giving both --history and --no-history is a usage error. Leaving out --history gives an empty path, which means the default file. The three new subcommands show up in --help.